The shared command-line helpers for the simulator tools live in the global namespace. Names like runTool, readOptions, refuseOption, pathOption, numberOption, linkPathOf and LinkOptions are generic enough to collide with other code. They also don't say where they come from at the point of use. They should sit in their own namespace, with every tool's call sites still building and behaving as before.

Right now the CommandLine header and its implementation declare OptionNames, LinkOptions, the option parsers, requireOneLinkPlace, linkPathOf and the runTool template at global scope. The slave simulator's main, the board tool's main and both options parsers call them unqualified. Moving everything into a commandLine namespace means wrapping the header and the source file, including the anonymous-namespace helpers, which can sit nested inside it. Every user then has to qualify its calls. I'd rather qualify at each call site than add using-directives, because explicit qualification is the whole point: a reader of serve() should see that linkPathOf and runTool come from the command-line layer.

The types that inherit LinkOptions, SimOptions and BoardOptions, must name commandLine::LinkOptions. Callers pass the derived structs themselves, so argument-dependent lookup would find the helpers that take LinkOptions through their commandLine base; the calls still get explicit qualification. While I'm editing each include block, I'll put the includes in sorted order. Behaviour shouldn't move at all. Option parsing, link-path defaulting and the exit codes from runTool stay the same, so the existing option-parsing tests should pass once their calls are qualified. Any other tool or test that uses these helpers probably needs the same treatment.